The REST server always sets SO_REUSEADDR on its listening socket, on every platform. On Windows that option lets another program grab the port out from under us. The FTP server already skips it there. Both listeners should follow one rule that holds per platform.

RestServer::Start opens the acceptor and unconditionally sets reuse_address(true), returning a wrapped error if that fails, then binds. The FTP server does it differently. It has an #ifndef _WIN32 guard with a comment explaining why. Elsewhere a restart must not wait for old connections in TIME_WAIT, but on Windows the option lets another program take the port. So the REST listener currently has the Windows problem the FTP one avoids. Rather than copy the preprocessor guard into a second file, I want a single constant, platform::kReuseListenAddress, in a shared header. Both servers then branch on it, and the platform decision lives in one place.

Behaviour off Windows should stay the same. The option is set and a failure still aborts Start, and bind and listen follow as before. A test should check that two REST servers can't both bind the same port on Windows. It should also check that a quick restart off Windows still binds the same port.